Several places start a child process by hand, each with its own code: the native host wrapper, the test harness, the benchmark and the tool tests. Each one repeats posix_spawn setup, pipe handling, waiting and exit-status decoding, and each keeps its own raw pid and descriptors. These should share one owned, reusable child-process facility. The host wrapper should keep its current behaviour, including killing and collecting a host that is still running when the wrapper is destroyed.

Today HostChild holds a raw pid_ and two descriptors, in_ and out_. Because of that it needs a hand-written move constructor and a destructor that kills and collects a host still running. It also deletes move assignment and copying. The test harness's HostProcess, the bench's own ChildProcess struct with reap and close_input, and run_tool in the tool tests each spawn with posix_spawn themselves. Each also decodes the wait status with its own WIFEXITED/WTERMSIG logic. That is the duplication I want gone. I'll hold a single ChildProcess member, which owns the pid and the pipe ends, and build HostChild from it through an explicit private constructor. The special members then drop out of the header, and so does sys/types.h.

I'm relying on ChildProcess to be move-only and to kill and collect a running child on destruction. The teardown promise moves into the class comment, so I need to confirm that behaviour holds. The .cpp side of start, write, read and wait must be rewritten to go through child_ rather than the raw fields. One thing still needs a look: whether a moved-from ChildProcess is safe to destroy. Tests should pin down the existing start failure text "{} (os error {})", EPIPE on write to a host that has gone, and that dropping a live HostChild leaves no zombie.